The vector kernel build is slow and the vector loops run slower than they should. Each pixel kind and instruction set builds all of its kernel tables (plain and scaled blit, rotated blit, textured and flat triangles) in one translation unit, so the heaviest units cannot compile in parallel. The inner loops also keep re-reading set-up fields from memory after every pixel store. I want the vector tables split so their parts build side by side, and the loops faster. Every path must still find the same kernel for the same slot, with unchanged pixel output.

Today the entries VectorBlit, VectorRotate, VectorTextured and VectorFlat take their set-up record by const reference and pass it straight into the row loops. Those loops store through uint8_t pointers. A byte store may alias anything, so the compiler has to assume the caller's BlitSetup, RotateSetup or TriangleSetup might have changed. Fields such as width, transColor or the rules get loaded again after each store instead of staying in registers. That costs time in the hottest code we have.

The fix is cheap. Each entry makes a local const copy of its record first (s, r or t) and works only on that. The compiler knows nothing outside can write to a local whose address is only passed down inlined code, so its fields can stay in registers. One copy per call is small next to a whole blit or triangle. I keep the parameter named setup and give the copy the old name, so the bodies stay as they are. VectorFlat builds VectorFlatSpan from t. If the span keeps a reference, it now refers to the local copy, which lives until WalkTriangleRows returns, so that is fine. The TriangleLoopRuns counters still increment as before. I'll add a comment explaining why the copy is there, so nobody later removes it as redundant.

For build time, the VectorTables struct gathers all four tables plus a KindKernels of pointers into them. Instantiating it for one kind and path drags every blit, rotate and triangle kernel into one unit. I'll replace it with two variable templates. kVectorBlitTable holds the plain and scaled blit table. kVectorMappedTables is a MappedKernels aggregate holding the rotate, textured and flat arrays. Each variable template can then be instantiated and exported from a separate unit. I could have split all four tables apart, but grouping the mapped draws seems to balance the blit kernels against the rest without multiplying units. That judgement is worth checking against real compile times.

Joining the tables moves to the dispatch side. It declares the blit arrays and MappedKernels objects extern per kind and instruction set, and builds KindKernels through a constexpr Join. The defining units still need writing or reworking. They must give these exact names external linkage, remembering that a namespace-scope const needs extern on its definition. They also need the right target attributes. I'm dropping the SOFTBLIT_AVX2 macro from here, so I must check whether anything else still relies on it. I also want kSse2Kernels and kAvx2Kernels to stay constant-initialized. They only take addresses of extern objects, so they probably are, but static initialization order is worth a look.

Alongside this, the scalar row and span ends move into noinline per-configuration functions: PlainRowEnd, ScaledRowEnd, PairedRowEnd and MappedSpanEnd. Each instruction set's entries then share one copy instead of inlining their own. The call sites now guard with x < s.width. The offsets passed to ScaledRowEnd are shifted by x while src and blend stay as row bases, so the sums must come out the same as in the old loop. PairedRowEnd is now skipped when x already equals the width. I need to confirm PairedPixels did nothing in that case.

Tests should pin down that every path and kind yields pixel-identical output to the scalar kernels. They should cover widths that leave remainders past the last full vector, zero-width rows, and scaled, rotated and triangle draws with and without blend. Every KindKernels entry for the SSE2 and AVX2 paths should point at a table of its own kind and path. The triangle run counters should still count once per call.